The byte-level knowledge of the recorder is split across modules in a way that makes little sense. The calibration block layout lives in its own calibration module. The number codecs and the response byte container live in the link layer, even though they describe what the device sends and not how bytes travel. Code that only decodes a calibration block or a BCD date therefore depends on the link layer. We want all device data formats in one place that does not depend on the link layer. Framing stays with the link layer. Behaviour must not change: the emulator tests should pass as before.

The emulator tests reach into three places for what are really device formats. They use `calib::calibrationblock` and `calib::CalibrationSet`/`RangeScale` to encode and decode the 0x12/0x13 blocks. They use `link::numbers` (through the `link/devicenumbers.h` header) for `decodeBcdDate3`. They use `link::ResponseBytes` as the type `ask()` returns. They also build a configuration response for the `ReadRecord` length computation with `ResponseBytes::withData(0x0A, image)`. None of this is about transport, yet most of it hangs off `link`.

I am grouping the pure data formats under one device layer: the calibration block and set, the number codecs, and the response byte container. The `calib` namespace goes away in favour of `device`. `link/devicenumbers.h` becomes `device/numbers.h`. `ResponseBytes` becomes `device::ResponseBytes`. The reader that talks to the recorder to fetch calibration, `CalibrationReader`, does need the link, so it moves to `link` rather than `device`. Otherwise the new layer would depend on the link again and the point would be lost.

The harder question is `ResponseBytes::withData`. That factory builds a full frame around data, and framing belongs to `link::framecodec`. If it stayed a member of a device-level type, the device layer would need to know the frame format. So I am dropping the factory from the type and building responses through `link::framecodec::response(code, data)`. That is probably a new function, returning a `device::ResponseBytes`. Callers that build responses are the emulator's calibration memory, the configuration transfer tests, and this test's `setComputedLength` call. They all switch to it. The alternative, a free function in the device layer, would drag frame knowledge down, so I'm not doing that. This file already includes `link/framecodec.h`, so only the device headers need adding.

Everything else here is a mechanical rename, and I want it to stay that way. The constants `ChannelCount`, `RangeSlotCount` and the `hasSlot` check keep the same names and just change namespace. The same goes for `encode(...).data`, `decode(response, set, scale)` and `numbers::decodeBcdDate3(..., 12)`. The local aliases at the top of the file (`using ResponseBytes`, `namespace numbers =`) let most of the body stay untouched. Only the explicit `calib::` spellings need rewriting. Other users of these headers also need a look: calibration memory, the configuration and download tests, and the download conversation code. Anything missed will fail to compile, which is a helpful net here.

One subtlety is that `framecodec::response` must produce exactly the bytes `withData` did. That means the same leading bytes and data offset (the calibration fields are read at `gainPosition(...) - 5`), and the same length and checksum. Otherwise `RecordLayout::fromConfigurationResponse` would compute a different record length. The table-length test would then flag the `ReadRecord` response as malformed.

The existing tests are the right pin. The "every answered code gets a well-formed response of the table length" test checks framing and lengths. The factory calibration test checks plausible gains and matching scales. The round-trip test checks that written calibration reads back with its date through `ReadStatus`. The store test checks that 0x12 only reaches EEPROM after the store. Their assertions stay the same. Passing them unchanged, next to the configuration transfer and download tests, is what shows the move kept behaviour intact.